When an edit box holds more text than fits, the text runs past the box's borders and draws over whatever lies beside it. The caret can end up far outside the box where the user cannot see it. Text that is too long for its box should be cut at the box. It should scroll so the caret stays visible, which while typing at the end means showing the end of the text near the right border. Short text should keep its current alignment. Without this, typing a long name into a narrow field looks broken.

Right now drawEdit draws the box, works out the text box from the bounds, and passes the whole string to drawText with the edit's own textSettings and that box. The only offset is the alignment one from leadingOffset. Nothing limits drawing to the box. When the text is wider than the box, the glyphs spill out on either side, depending on alignment. The caret is placed at box.left plus the alignment offset plus the width of the text before it, so it can land outside the box too.

I want two separate things. The first is a horizontal scroll. When the measured text width exceeds box.width(), I stop using the configured alignment and lay the text out leading from a left edge. That edge is moved left just enough that the caret, plus kCaretWidth and a pixel, ends at the right border: box.left minus max(0, caretOffset + kCaretWidth + 1 - box.width()). The caret then goes at 1 + left + caretOffset, the same origin the text uses, so text and caret cannot disagree. Text that fits keeps its alignment offset. I measure the full text and the text before the caret once, and reuse both for the layout and the caret. The local copy of the settings is what the caret's font height and colour then come from, so drawing and measuring agree.

The second is cutting. Scrolling alone still draws the hidden left part of the text over the neighbours. The renderer is SDL, so the clip rectangle is the natural tool. I'll write a small RAII guard that, while it exists, maps the local box through state.matrix and rounds outward to whole pixels. It intersects that with any clip already set, so a parent's cut is never widened, and if the two don't overlap it uses an empty rectangle. In its destructor it puts back the previous clip, or turns clipping off if none was set. SDL clip rectangles are axis-aligned. When the matrix has a non-zero m12 or m21 it can't express the cut, so it does nothing and stays inactive. That's an accepted gap rather than a wrong clip. The guard only wraps the text drawing. The caret is drawn after the guard's scope, and the scroll already keeps it in view.

When the text overflows, the line rectangle I hand to drawText starts at the shifted left and reaches at least to box.right. It is at least the text's width, so leading layout doesn't wrap or trim it. Edge cases: the caret in the middle of long text only scrolls when it would pass the right border. Otherwise left stays at box.left and the tail is cut. An empty string has zero width and uses the normal path.

This does not remember the scroll between frames. The offset comes only from the caret position, so moving the caret left inside long text jumps the view back rather than keeping it. That is simple and probably good enough for now. Alongside this, typing and the focused widget's default key handling in Application stop reaching a focused control that is not absoluteVisible, so a hidden box edits nothing. That is a separate fix that goes together with this one.

A test should render a focused edit with a long uppercase string in a narrow box on a wider scene. It should check that no black text pixels appear left or right of the box, and that the caret shows up near the right border.